The editor can only open a project through the Open dialog. It cannot open a file passed on the command line, and it cannot keep a list of recently used projects. Users want both. That means opening a given file directly, and the project commands reporting every file a project was opened from or saved to.

Today OpenProject asks ConfirmDiscard, then calls Dialogs.ChooseOpenFile, and does all the loading inline. The loading steps are: build a TProject logging into a reason string, show the load error and close on failure, then reset logging, set FileName, clear Modified, attach parameters, and swap the project into Document. None of this can be reached with a file in hand. I will move the loading into a private Load(file) that returns false on failure. OpenProject then keeps only ConfirmDiscard and the dialog. A public OpenFile does ConfirmDiscard and then Load, so a declined question or a bad file leaves the current project untouched.

For recent projects, I prefer a single OnFileUsed callback over having the window guess. A private FileUsed turns the name into an absolute path through QFileInfo and calls OnFileUsed only if it is set. It runs after a successful load, after SaveProject, and after SaveProjectAs, and never on a failure. Tests should pin down three things: a failed load keeps the old project and reports no file, a declined discard opens nothing, and relative names arrive absolute. The window still has to connect the callback to its recent list.